Counting a large export across several ranks keeps every row of each rank's range in memory until the guessing tables have been exchanged, so memory grows with the file and the range's size has to be foretold. Ranks should hold only what later ranks need: their range's counts, the pairs learned inside it, and its last rows. Guessing should give exactly the totals a single whole-file run gives, for any cut and thread count. If the file changes between reads, that must be caught and reported rather than scored silently.

Today CountFileRange takes an expectedRows argument and allocates a store of expectedRows times DeckSize. Each RangePiece copies its rows into its own slice of that store. When a piece would write past the end, it throws length_error and the one-pass reader takes over. The caller gets the full byte vector in range.rows, and GuessOverRanks builds a PartRows over it. It computes PartTables, exchanges the tables with MPI_Exscan, sends the tail, and scores. Holding the whole range is why memory scales with the file, and a wrong row estimate costs a second pass.

My plan is to split the work in two. The counting pass keeps only the last rows, at most GuessBlockPairs of them, because that is all the next rank needs for the tail of pairs that crosses a block. When asked, the pass also learns the "followers" tables for the pairs inside the range, so the tables can be exchanged without the rows. The first range is different: nothing comes before it, so it can play the guessing game while it counts, and that gets its own entry point. Every other range waits for the tables of the ranks before it, then reads its bytes again and scores them against those tables. On the MPI side, ExchangeTables takes the rank's own tables and a PartRows over just its last rows. Because rank 0 now does more per row, its share in RankZeroShare drops.

I considered keeping the store but spilling it to a temporary file. A second read of the export itself costs about the same and needs no extra disk. I also considered letting every rank reread, rank 0 included. That wastes rank 0's head start, since it can score as it goes.

Reading twice has one new risk: the file may change between the two reads. So the rescoring call takes the row count and last row seen during counting, and it fails with "path: changed while it was read" when they differ. That covers rows lost at the end, rows appended, a different final row, and a line turned bad. Other edge cases are a range shorter than GuessBlockPairs, cuts that fall inside a block of pairs, and the difference between fromNewDeck and plain row pairs. Without a new deck, the pair that straddles the cut needs the previous range's last row passed in, while fromNewDeck gets null. The bad-line path must still leave lastRows holding only the rows before the bad line.

The existing tests have to move to the new signature: no row estimate, plus a followers flag. They compare lastRows against the last kept rows instead of the whole flattened file. In the merge test, each range's followers should equal what literal::Guessing learns from that range's rows alone.

New tests should pin down four things. First, the first range's guessing and lastRows match a standalone guess over the same rows. Second, the first range's counts plus the rescored rest equal the whole-file guessing with the cut at row 700, for 1, 2 and 3 threads and both deck modes. I will build the before-tables in the test the way the ranks would: pair count, PartTables, and LastPairOrigins over the pairs past the last full block. Third, every kind of modified file is rejected with the exact error text. Fourth, the unchanged file still scores.